The shimmer's grain reader reads one voice at a time and works out every grain's Hann window and interpolated tap separately, even though up to four voices read the same grain buffer every sample. That makes the shimmer a heavy part of the per-sample cost. The voices should be read side by side, up to four at once, with the same windows and the same interpolated values as now. The window helper's test should check all four voices of each call against the exact Hann window.

Right now readVoice takes one voice's phase, the cos and sin of its angle, its grain length, its offset and the grain count. It calls grainWindows for that single voice and then loops over the grains. Each pass wraps the grain's phase with one subtraction, turns the phase into a read distance of (1 - p) G + 2 + offset behind writePos, and interpolates. The voices all share the grain count and the buffer and differ only in their per-voice values. So the scalar loop is what each voice does anyway, and it maps cleanly onto four SSE lanes. I could vectorise across the grains of one voice instead, but there are at most maxGrains = 3 grains, which would waste a lane and still leave a loop over voices.

I'll replace readVoice with readVoices. It takes arrays of phases, cosines, sines, lengths and offsets, plus a count of live voices, and writes one sum per lane. Lanes at or past `voices` must not touch the buffer and must give 0, so the gather of here and there values needs masking, or zero-initialised arrays filled only for live lanes. grainWindows then takes per-lane c and s and fills windows[k][v]. I'll expose voiceLanes = 4 next to maxGrains so callers and tests can size their arrays. The SSE path sits under ROADFLARE_FAST_MATH_SSE and needs a scalar fallback that matches it. The index split has to stay exact: a fraction of 0 has to land on the whole sample, not the next one. The callers that loop over voices still need updating to fill the lane arrays.

The window test should step through phases four at a time, give each lane a different angle, and check every windows[k][v] against the double-precision Hann window for two and three grains.